Conditional expressions ("a ? b : c") inside loops and function bodies do not compile to the fast node/flat path today. The compiler gives up on them, so the code runs more slowly or falls back. The wanted outcome is that simple integer conditionals compile directly. The test, the first operand and the second operand are all evaluated in text order. The result takes the chosen operand's value and its type tag.

The node enum has unary, binary, element and builtin codes, but it has no code for a three-way choice. The flat instruction table also has no form that picks one register over another. So a lowered L_COND probably ends up as an unhandled kind and the compile fails. The simplest faithful shape is to compute the test (settled to its truth with C_TRUTH32 where it may be a fraction), then b, then k, and only then select. This matches the text's eager evaluation of all three, and it needs no branches or jumps in the flat code. That eager order holds only when the operands have no effects and make no calls. A new Compiler::Selected check therefore limits operands to integer literals, number variables, globals, loop elements and small-form operators. Fractions are allowed only in the test.

Alongside the new node code C_SELECT, I need an F_SELECT entry in the flat X-list, described as "c = register b when register a is not 0, else register d". Several other places also need updating: the FlatCompiler lowering, the runner opcode, and Spent. Spent has to walk all three operands, with k held as a node index. Tests should cover a zero test, a nonzero test and a fractional test. They should also confirm that the result carries the chosen operand's tag, and that an operand with a call or a string is rejected.